Report preview windows opened from the record dialogs and the period overview are not counted among the windows that show records. When the program locks, those windows stay open and their contents remain visible. Every such preview should register with the main window's record-window set, so that locking closes it too.

Each report preview today is built through openReportPreview with a setup callback. For AllRecordsPage and RecordListingPage that callback does nothing. For the voucher preview and PeriodOverviewPage it only fills in the report. None of them tells the main window that it shows records, so the lock has no way to find them. The simplest fix is to make each setup callback enrol the page with main_.recordWindows() before preparing it. That keeps the choice at each call site instead of changing openReportPreview for every caller, since some of its callers may not show records. Enrolment also has to end when a page goes away. A page owned by the overview dies with it, so the count has to drop back.

The test for the period overview should pin this down. With two month pages open, recordWindows().openCount() should be 2. After the overview closes and takes its pages with it, the count should be 0. A count that stays above zero would mean stale entries the lock might try to close.